The signal tests only check that an interrupt ignored when the program starts stays ignored. The program now also handles hang-up, quit, broken pipe and file-size limit. A run started under nohup, in the background, or with a broken pipe ignored inherits those dispositions, and the program should leave them alone. Today nothing checks that. I want the probe tests to cover each of these signals. For each one, a signal ignored at start should leave the probe running, write nothing to its error stream, and still let a later termination request end it as usual.

Right now `probe_options` takes a bool `ignore_interrupt`. When it is true, the `before_exec` hook ignores SIGINT in the child before exec. The single test `AnInterruptIgnoredAtStartStaysIgnored` starts the probe with SIGINT ignored and waits for the " waiting" line. It then sends SIGINT and expects the probe to still be running after 300 ms, with an empty error stream. After that it sends SIGTERM and expects exit status 1, "Killed\n" on stderr, and nothing but the waiting line on stdout. The other tests call `probe_options(false)`.

The set of handled signals has grown. The shared constants now include `kHangUp`, `kQuit`, `kBrokenPipe` and `kFileSizeLimit`, and `kHandledSignals` lists all eight. `PipedRun` resets all of them to the default in the child before `before_exec` runs, so a test can set any one of them to ignored on top of a clean slate. The reason to care is that shells and nohup hand these dispositions down. A program that takes over every signal it handles would undo nohup's ignored hang-up, or start dying on SIGPIPE where the caller chose to ignore it. The interrupt-only test says nothing about the other four.

I'll change `probe_options` to take the signal number to ignore, defaulting to 0 for "none". The lambda captures that number and ignores it. A bool per signal or a set of signals would be heavier than the tests need, since each case ignores exactly one signal. Using 0 as the sentinel is fine because no real signal has that number. The existing callers become `probe_options()`.

The test becomes a loop over interrupt, hang-up, quit, broken pipe and file-size limit, with a `SCOPED_TRACE` on each case's `what`. I keep the same checks as before. I leave out termination, floating-point exception and abort. The point is the dispositions a caller plausibly sets to ignored at start. SIGTERM is the signal that ends the probe afterwards, so ignoring it would break the test's own shutdown. Ignoring SIGFPE or SIGABRT at start is not a situation that needs covering here.

There is a subtlety in the expectations. Because SIGTERM is the signal that ends each probe, stderr stays "Killed\n" and the exit status stays 1. That holds even for cases like hang-up, whose own handler writes no message. The check that the ignored signal wrote nothing to the error stream is what catches a handler being installed over the ignored disposition. The 300 ms window is a heuristic. An ignored signal leaves no trace, so the test can only observe that the probe did not end.

Other tests may want the same treatment, and those need a look. The name-prompt suite still has an interrupt-only ignored-at-start test. `EachHandledSignalWritesItsMessageAndEndsTheRun` now walks all eight signals from the shared list, so the probe has to match their expected endings. For the four new ones, that means ending by their own default action with no message.